When a texture's data cannot be decoded, for example because its texels lie past the end of the loaded image, the preview should not keep showing a picture. It should go empty and explain in place why this texture cannot be shown, without popping up a message.

The texture page decodes the selected texture into its preview whenever the texture list is read or the display mode changes. If the backing memory no longer holds the texels, decoding runs past the end of the image. Today the preview probably keeps the last good picture, or reports the problem through the page's message hook, and neither tells the user anything useful about this texture. I want a failed decode to clear the preview's picture and record a reason in the preview itself. That reason should begin with "This texture cannot be shown". A modal message for every redraw is the wrong channel, because switching display modes would raise it again and again.

The test builds a standalone page over a VcsPsp document and collects anything sent through showMessage. It reads the textures and checks that a picture exists. Then it replaces the document memory with 64 zero bytes and switches to display mode 2. It then checks that the picture is null, that the failure text has the expected prefix, and that no message was sent. While I am in the page's header I also rename a dictionary helper to selectShownDictionaryRow, and its call sites still need a look.